The benchmark header's layout does not match the formatting the rest of the project is now brought into line with. It has a blank line separating the benchmark include from the standard headers, and its trailing comments and continuation lines are indented differently from the project's formatter output. Bring it into line so that formatting checks pass and future changes to it show only real edits. Behaviour must not change.

This header holds the chain benchmark. It defines the Case enum, the Automation table that sweeps each continuous control with a sine per block, and Run, which reports items processed and an inverted rate counter named ns_per_frame. Its layout differs from the style being applied across the project in three places. A blank line separates the benchmark include from the standard library includes. The enum's trailing comments are aligned with two spaces. The wrapped continuation lines in the Automation value computation and the Counter construction are indented by two spaces. The related test and tool sources are being reformatted the same way: includes merged into one sorted block, four-space continuations, and braces placed on their own lines.

I will only touch whitespace in this file. I will drop the blank line between the includes, align the enum comments with one space before the slashes, and indent the continuations by four spaces. No identifiers, expressions, constants or comment text change, so the benchmark's output should stay as it is. No new test is needed. What must hold is that the project still builds and that the formatter reports nothing for this file.